The two-phase check in the started solvers is written out twice: once in the temperature-from-property search (started_tfind) and once in the pressure–volume search (started_pv). Each copy tests whether a value lies strictly between the saturated liquid and vapour values. If it does, it sets the vapour fraction, θ and both densities from the saturation line. Keeping two hand-written copies invites them to drift apart. I want one shared piece of logic with identical behaviour in both places, so that any future fix to the wet-region handling lands in both paths at once.

Today started_tfind and started_pv both take the saturation temperature and the liquid and vapour densities that helmholtz_tsat returns. Each then compares its own quantity against the saturated pair: y against y_liq and y_vap in the first, v against v_liq and v_vap in the second. If the value is strictly inside, each sets code to the linear fraction (value − liquid)/(vapour − liquid), sets theta to theta_sat and delta1/delta2 to the liquid and vapour densities, and returns true. The two blocks are the same except for the variable names, so a small helper that both call is the obvious consolidation.

I'll write it as a boolean function that returns false when the value is not in the open interval and otherwise fills the outputs. That keeps each caller's control flow unchanged: on false they still fall through to the side_code assignment. I'll group the three line values (θ, δ′, δ″) into a small struct. For the saturated pair I'll reuse the existing saturated_pair type, which probably holds liquid and vapour members, given what saturated_values returns. Its field order needs checking so that brace initialisation with {liq, vap} maps correctly. I'll write the test as !(y < vapour && y > liquid). That keeps the strict bounds, so a value equal to either saturated value is still treated as single-phase, and a NaN still gives false, as it did before.

Nothing else should change. The guards in started_pv stay where they are: the cold_liquid_theta early return and the pressure range check. A test should call both solvers at a pressure below critical with a value midway between the saturated ones and check that the fraction, θ and the two densities match what they were before. It should also check that values exactly at y_liq or y_vap still produce the subcooled or superheated side code.